The response-time chart has several rough edges. Packet loss is drawn as a line ramping up from the previous bucket, so it looks like loss started before it did. It should show as a flat step across its own bucket. The data table gives every series one generic heading and one decimal place, and it sorts times and values as text. When a user customises the chart, the choices are lost on the next refresh or period change. Exported outputs also don't say when they were made.

Today the chart component has only a whole-chart plot style, setPlotStyle. The data table builds its headings from each series label, formats every value with one decimal, and uses plain QTableWidgetItems, so sorting compares strings. customize() returns nothing, so the owning chart widget can't tell whether the user pressed OK. With no way to know, it can't remember the choices, and Refresh's ActionRebuild simply overwrites them.

I'll add a per-series plot style and a per-series table column, meaning a heading with a unit and a decimal count. The owner can then ask for steps on loss only and give whole milliseconds for minimum and maximum. Making customize() return bool lets the owner store the program's base look and the user's chosen look, then carry the difference across refreshes. A new node takes its own titles. Steps are computed from the values, so flush has to redraw the data on a look change as well as a data change. For outputs I'll declare a free madeAtText(QDateTime, QLocale) and a private RAII OutputLook. Its destructor restores the drawing, so the "made at" title line can't leak back into the on-screen chart, even on an early return.

Edge cases: a missing value must stay a gap in the steps and sort below every number. Table fonts should only be reset, with columns resized, when the font actually changes. Tests should pin that each stepped bucket runs flat from p−0.5 to p+0.5 and that gaps remain. They should also cover that the other series still join the bucket middles, and that the left axis lands on a round value just above the data.